The key-estimate calls FRCKEY, RNGENT and ORDKEY need coverage for two tree shapes that are not tested today. First, when an index keeps emptied leaves (noremove set), these calls should step over the empty leaves. They should return real keys, exact counts and correct positions, and a fraction read should not disturb the current position. Second, when an interior node holds a zero child pointer, each call should fail with user error 527 and log "Invalid tree found in …" under its own name, instead of following the bad pointer.

The estimate tests cover today's behaviour on healthy trees. The estimates stay close to the true counts, and an empty index gives 0 from RNGENT and FRCKEY. Nothing checks what these calls do when a leaf has no keys in it. Nothing checks a damaged interior node either. Both cases arise for real. With noremove set, deletes leave empty leaves linked into the tree. A zero child pointer is the plainest kind of corruption. I need to look at how the FRCKEY, RNGENT and ORDKEY walks treat a zero-count leaf and a zero pointer. The tests I am writing state what they must do.

For the empty-leaf case I fill 3000 keys, set noremove on the index, and delete two ranges. The first is values above 2000 up to 3000. The second is everything above 5000. The second gap matters most. It leaves empty leaves at the right edge of the tree, so FRCKEY at 100 percent has to walk back past them and land on the last live key. The first gap sits in the middle. It checks that ORDKEY from 1990, moved 10 keys forward, crosses the empty leaves and lands on the tenth live key after the lower bound. It also checks that RNGENT over 1500 to 3500 matches count_between exactly. I run check on the index first, so a broken tree cannot pass for a working walk.

I also want it pinned that a fraction read does not move the caller. So I position with FRSKEY on the first key, call FRCKEY at 100, and then expect NXTKEY to return the second key. A sweep from 0 to 100 percent in steps of 10 must always return a nonzero position. Each key image it fills in must also be a live value. That catches a walk that stops inside an empty leaf and returns junk.

For the damaged tree I build the corruption directly. I take the root with zvgetnod81, assert that it is not a leaf, and save element 1's child pointer with nodpnt81e. Then I zero it with set_elem_ptr. That is why the test file needs the node, node-cache and node-update headers. Each of FRCKEY, RNGENT and ORDKEY must then return 0 and set user error 527. I check the log for the three messages "Invalid tree found in FRCKEY...", "Invalid tree found in RNGENT..." and "Invalid tree found in ORDKEY...". Naming the caller in the message tells the operator which path met the bad node.

Afterwards I put the saved pointer back, so teardown does not stumble on the damaged root. I then expect the header's updflg to be 'R'. My inference is that finding an invalid tree probably marks the file for rebuild. I need to confirm that against the code that reports error 527, and check that the mark holds once the pointer is restored.

Edge cases to keep in mind are a tree whose only remaining keys sit on one side of the empty leaves, and a zero pointer in a position other than element 1. The tests cover the right-edge run and one interior gap. If the walk code turns out to treat the leftmost child differently, another test can be added for that.